Every dialog builds its widgets by hand: create a line edit, check box or push button, tag it with its control name, then for the OK/Cancel row create the buttons, name them, make OK the default and place them. The modality dialog carries private copies of these helpers, and the codec, TLS, mapping and attributes dialogs repeat the same OK/Cancel code almost verbatim. The copies drift apart in subtle ways. I want one shared way of building named controls and the OK/Cancel row, used by all these dialogs. Control names, button captions and default-button behaviour must stay exactly as they are.

Today CModalityDlg::Build leans on three helpers in its anonymous namespace. Edit(parent, id) makes a CEditEx and names it. Check<Button>(parent, text, id) makes a text-bearing button of any type and names it. PushButton(parent, text, id) goes through Check and also turns off autoDefault, so that Ping and the "..." browse buttons never take Enter away from OK. At the bottom the dialog builds a QDialogButtonBox with OK in the accept role and Cancel in the reject role, names them kOk and kCancel, makes OK the default, and adds the box below a separator line. The codec, TLS and mapping dialogs hold near-identical copies of that button-box block and differ in caption ("CANCEL", "Ok"), and the codec one also turns off autoDefault on Cancel. The attributes dialog builds a centred row by hand.

The root problem is duplication with no single owner. Each dialog re-expresses "create, name, configure" in its own words, so a fix made in one place, such as the autoDefault handling, does not reach the others. A shared DialogParts header already exists and the other dialogs are moving onto it. The plan is for this dialog to use the same shared pieces instead of keeping its own private versions. NamedEdit stands in for Edit, NamedCheck<T> for Check, CommandButton for PushButton, and AddOkCancelRow for the button-box block, which gives back the ok/cancel pair through a structured binding. I considered keeping the local helpers and only shrinking them. But then the local and shared versions could disagree, which is exactly the drift I want gone. Line() stays local for now because nothing shared replaces it yet.

The argument order changes: the shared helpers take the id before the parent, and the text before the id. Every call site needs reordering, and a mix-up could compile quietly wherever the types happen to line up, so I will go over each call. The fileRow lambda also needs the same change for its edit and browse button. The password, port and host fields keep all of their later setup (SetAlphanumeric, AddAllowedChars, max lengths, echo mode), because the helpers only create and name the control.

There are edge cases in behaviour. I need to confirm that CommandButton still clears autoDefault, or Ping could grab Enter. AddOkCancelRow must still mark OK as default and apply kOk/kCancel. Its default placement should be checked against the old QDialogButtonBox: the button box followed platform button ordering, and a plain row may fix the order, so the visual order could change on some platforms. The captions "OK" and "Cancel" stay as they were. The separator still goes onto the layout before the row, so the row must append after it. The ok and cancel names that the code connects to further down must still resolve, and the structured binding provides them.

Other work follows. The QDialogButtonBox include can go. I should check that this file already includes controls/DialogParts.h, directly or by way of its header, and add it if not. In the other dialogs the same move happens: Named<QComboBox>, Named<QCheckBox>, NumberEdit folding in the integer mode and range, and the RowPlace::Centre option for the attributes dialog's centred row.

A test should pin the control names (every Modality id plus kOk and kCancel) to widgets of the expected types. It should check that OK is the default button while Ping and the browse buttons are not auto-default, that the captions are unchanged, and that the radio buttons still share one button group so that only one choice can be checked.